Format settings changed in the profile settings window are lost when the program closes. Each start comes back to the shipped profile list, so a user who confirms a new width or bitrate has to enter it again every time. Confirmed changes should be kept per user and come back on the next start. The shipped list must stay untouched, and a damaged personal file must not be silently overwritten.

Right now showCodec writes the confirmed values into the current Item's entry and returns 1, but that only lasts as long as the Profile object does. The list comes from the profile file given at construction, and I don't want to write over that shipped file. So I'll add a separate user file that holds only the profiles the user changed, stored in the same form so CProfileList can both load it and, through a new Save, write it. setUserFile loads that file and replaces the descriptions of entries whose names match, ignoring case. It also marks those items, so the next save keeps them along with any new change.

There are a few edge cases. If the file is missing, it is simply not written until something changes. If the file exists but can't be read, I keep the reason in m_userError, return false and leave m_userFile empty. After that, saveUserFile reports failure and never overwrites the file. When a save fails, the settings still apply for the rest of the run and the user sees a warning. The main window sets the path next to the settings file. Tests should cover three things: a restart brings back the changed values while the shipped list stays the same, the user file holds only the changed entry, and a malformed file is left byte-for-byte unchanged.